In the StepOnCopy test step, the group re-initialisation path reads its coordinates and shell from the input stream in an order that depends on the compiler. The same input can therefore drive different calls on different builds. Each input should replay identically everywhere, so the reads need a fixed order.

When the outer bit is set, the step reads another bit and calls either the three-argument or the five-argument InitializeGroup. It does this by passing in.Coord() and in.Shell() straight into the argument list. C++ leaves the evaluation order of function arguments unspecified, so which coordinate becomes x and which becomes y, and whether the shell byte is read before or after them, can change between compilers. The two branches also consume different amounts of input, so flipping one bit moves every later read.

I'll read the selector bit, then four coords, then the shell into named locals, always in that order, and only then branch. I could instead put locals inside each branch, but that keeps the branch-dependent consumption. Reading everything up front keeps the stream layout the same whichever form is chosen. The short form then simply ignores x2 and y2. I'm also letting a set bit pick the four-coord call, so the old bit-to-overload mapping changes. Saved inputs probably decode differently now and may need regenerating. A test should confirm that one input produces the same InitializeGroup arguments and the same number of consumed bytes on either branch.